Two comments in the tar writer tests explain cases in terms of internals (what "the library alone" would do, the size of "the writer's buffer") rather than the behaviour they check. They read as stale or misleading. They should state the expected outcome plainly, so the tests stay clear if internals change.

The header cases for seven-digit ids expect no pax keys: uid 262144 and gid 2097151 must stay in the ustar header. The comment above them explains this by contrast with what some underlying library would do on its own. That is a claim about other code. It does not say what the writer promises, which is that a value that fills its ustar field to the last digit or byte is still written in ustar. I reword it to state that rule directly. The test data stays the same, since the expectations already encode it.

The padding test builds one entry of 300 * 1024 + 7 bytes and writes it in a single piece. Its comment ties that size to the writer's buffer. That buffer is probably not a stable guarantee, and the test only needs one large entry written in one call. So I describe it that way and keep the size as it is. Nothing else should need to change, because only comments are touched and the assertions keep pinning the same behaviour.